The calibration finds the table's median depth in one pass of its own and then, further down, sorts the same table depths again for the mean and the 75th and 90th percentiles. The reported median should be the same value as the 50th percentile in the stats log line, found in one shared pass. A test should confirm that the reported depth statistics match the table points.

Today `calibrateCloud` calls `medianAxisZ(pts, inliers)` for `median` right after logging the table shares. Only after the refusal checks does it copy the inlier depths into `zs` and run three chained `nth_element` calls for `p50`, `p75` and `p90`. So the inlier depths are selected twice. The median used before the refusal checks may also differ from the `p50` that is logged. That depends on how `medianAxisZ` picks its middle, for example on even counts, which still needs a look. I will move the `zs`/`sum` collection and the percentile selection up to where `median` is computed now, and set `median = p50`. I keep the chained search: each percentile's index is at or past the previous one, so each later `nth_element` runs only on `[previous index, end)`.

There is one subtlety. The range of each later search starts at the previous index, so it can move that element. I fold each search and its read into a small `at` helper, so every value is taken before the next search runs. The division by `cnt` assumes at least one inlier. The too-few-points path probably ensures that, but it still needs a look now that the computation runs earlier.

For the test, on rendered frames where `TableSharePct` is 100, every valid point is a table point. There I compare `MedianZ`, `P75Z` and `P90Z` against a full sort of the valid depths, using the same indices and rounded to 0.1. I also check `MeanZ` to within 0.05 and that the three are in order. I also give the too-few-points test a clearer name, `TooFewPointsAndReferenceFrames`.